Live step reports have two problems. First, one report that the page never answers stalls everything after it. Later steps and even the final "ended" report stop going out, because each report waits on its request with no limit. A report should count as failed once a set time passes so the next ones can go. Second, streamed thoughts get slower as they grow. Each small delta resends the whole thought so far, so long reasoning costs more with every piece. Each streamed piece should cost only its own length. The shown text should stay the whole stream trimmed at its ends, with the blanks between pieces kept.

Today `send` awaits `site->request("PUT", ".../live", ...)` directly. A `Cancelled` exception is rethrown, any other error returns false, and a reply outside 200–299 is logged and returns false. Nothing bounds the wait. If the request never settles, this report never ends, and whatever waits behind it stalls as well. For thoughts, the engine keeps its own map of raw text per chat and item. On every Codex `summaryTextDelta` or Claude `thinking_delta` it appends the delta and calls `reporter->thought(id, wholeText)`, so the reporter gets the full thought again on each piece. The engine keeps the raw text only because the reporter stores thoughts trimmed. Appending a delta to trimmed text would glue together words that were split at a blank.

For thoughts, I want the reporter to accept pieces, so I am adding `thoughtStreamed(itemId, piece)`. It makes the piece valid UTF‑8 and splits it into a body and a trailing run of blanks. Before the stream has any text, it trims the body at both ends and drops it if nothing is left. A blank‑only piece is added to a pending `blanks` string kept on the `ThoughtStream`. When real text arrives, the pending blanks and the body are appended together, and the new trailing blanks become the pending ones. The shown text is therefore always trimmed at its ends, blanks between pieces survive, and each call only touches its own piece. It ends with the existing `showThought` path, as `thoughtDelta` does.

In the engine, the per-item strings become a set of item ids that already have text. That set is still needed, because Codex announces every summary part, including the first. A part should open a blank line only after text, which becomes streaming "\n\n" to the reporter for ids in the set. Claude's thinking deltas just stream their text. The completed Codex item still calls `thought` with the whole text and marks the id.

For the timeout, awaiting the request and a timer side by side in `send` would leave the underlying request hanging with nothing owning it. Instead I run the request as a task of the reporter's own `tasks_`, so it ends with the reporter. A small helper, `requestInto`, resolves with an optional reply, or with nothing on any failure. `awaitCallback` races that against a `Timer` started for the new `timings.request` (20000 ms by default). Both the normal path and the cancel callback stop the timer and cancel the request task. If the reporter is already gone when the callback runs, it resolves with nothing. I need to check that `Resolver` tolerates a second resolve, since the timer and the request can both answer. I also need to check how cancellation of `send` now surfaces through `awaitCallback`, because the helper swallows everything, `Cancelled` included.

Several edge cases matter. A thought made only of blanks must produce no event. Non-ASCII blanks such as NBSP and EM SPACE must be trimmed and kept like ASCII ones, assuming `trimmedText`/`trimmedEnd` treat them as blanks; that needs a look. A whole `thought(...)` replaces the stream, and later pieces must continue from it. The header gains `<string_view>`, the `request` timing, the `blanks` member and the declaration.

Tests should cover streamed pieces with leading, trailing and middle blanks, tabs, Unicode blanks, and a blanks-only stream. They should also check that a whole text followed by " and more" reads "Whole and more". For the timeout, a site that holds every request with a 200 ms limit should still let the tool-step report and the final ended report go out.